On a high-density Linux screen, such as one at 200%, the program's built-in pictures are only enlarged from their ordinary-size versions, so they look blurred or blocky. Where the program carries a picture drawn for that scale, the screen should show that version instead, so images stay sharp on scaled displays.

Today this resources header only knows one set of bytes per id and type. RegisterResource takes them in, and FindResourceBytes hands them back. Windows are now sized in device pixels through a scale, and the image code has to fill a device-sized plane. The only thing it can do with a bitmap is stretch the scale-1 bytes. To let it prefer a sharper source, I need a second registry keyed by id and scale. It should be fed from static initialisers the same way as the first, through the platform's RegisterEmbeddedScaledPicture.

For lookup, I return decoded pixels (PixelImage, hence the ImageFiles.h include) instead of raw bytes. The caller always resizes, so handing back pixels saves every caller from decoding. The picture chosen is the one with the least scale at or above the requested one; failing that, the largest. Going down from a bigger picture looks better than going up from a smaller one. The result is nullopt when no scaled version of that id is registered at all, and the caller then falls back to the scale-1 picture. FindResourceBytes keeps its contract, and I'll note that it means scale 1.

Tests should pin down that 1.5 picks a 2 picture over a 1 picture, that 3 falls back to the largest, that an exact match is used as is, and that an unknown id gives nullopt.